The source tree has no consistent layout. Some files put short if bodies on the same line as the condition and others break them. Initializer tables wrap at different widths, and some lines run far wider than their neighbours. Include order differs from file to file, and trailing comments in tables drift out of alignment. This makes reviews noisy, because unrelated whitespace keeps showing up. I want the whole tree, sources and tests, brought to one formatter-enforced style so every file reads the same and later changes touch only real logic. Behaviour must stay exactly as it is.

In the message box code, `kButtonsStyles` and `kIconStyles` wrap at one width, while `MessageBoxOwner` breaks its ternary in a different way. `LoadTextResource` and `MessageBoxOwner` put the early returns on the same line as their `if`. The main form file handles its `Init` if/else chain the same way. In the win tests, a one-line `StyleOf` and an `ASSERT_NE` run well past the width used elsewhere. The focus test squeezes an anonymous struct definition onto one line. None of this is wrong in behaviour, but there is no single rule behind it, because each file was laid out by hand.

I want to run one formatter configuration over every file rather than hand-tune the worst spots. Hand edits would just create a new set of local conventions. A tool-driven pass can be repeated and checked. The style I'm settling on uses a wider column limit than some of these tables were wrapped to, so `kIconStyles` fits on one line and the `MessageBoxOwner` ternary collapses after the `=`. Short `if` and `for` bodies always go on their own line, even when they would fit. Bracketed initializers are laid out as aligned columns, as `buttonEvents` and the focus test rows become.

Some edge cases need a look. First, trailing comments in `kBorderStyles` get realigned, and the formatter has to keep each comment on its own row. Second, the formatter sorts includes inside a block, so in the win test `<gtest/gtest.h>` moves ahead of the standard headers. That is harmless because those headers don't depend on each other's order, but I should check that no file relies on a particular include order before sorting it. Third, the comment after `return AppWindow()->handle;` in `MessageBoxOwner` must stay attached to that return once the return moves to its own line. Fourth, the inline comment on the last row of the key table in the focus test must stay on that row.

Because the change is whitespace only, the conditions must come through untouched: `code >= IDOK && code <= IDNO`, the null checks, and the `.ini\\` lookup. The existing unit and window tests are the check here. They should pass unchanged, since no logic moves. What is worth pinning down afterwards is that running the formatter over the tree again produces no further changes. That keeps the style from drifting back.